Downloads open a fresh connection for every request. Each segment pays for another TCP and TLS handshake, even when the server would keep the connection open. A connection should be reused for the next request when the previous reply leaves it open and usable. This cuts latency and server load.

Today parseReply reads Content-Length only for 200 and redirect replies. A 206 reply carries Content-Range and Via but no length. Nothing in the parsed Reply says whether the server will close the connection after the reply. To reuse a connection, the exchange layer has to know two things: where the body ends, and whether the server keeps the connection open. So for 206 I also read Content-Length, with -1 when it is absent or unreadable. I add closesConnection, which is true for an HTTP/1.0 status line or when the Connection value lists "close". Connection is a comma-separated list, so a plain equality check would miss values like "close, foo" or " Close ". I split on commas, trim blanks and compare without regard to case.

The exchange layer can then cross-check a 206 Content-Length against the Content-Range span and refuse to reuse on a mismatch. The Reply comment for contentLength needs to mention 206. Tests should cover Connection values such as "keep-alive, close", "CLOSE", an empty value, and "closed", which must not match. They should also check HTTP/1.0 against HTTP/1.1, and that a 206 length is read.